The trace replayer and the Logger simulator each carry their own copy of the same pseudo-terminal plumbing. Each one opens the terminal, creates a stop eventfd, spawns a serving thread, and on stop signals, joins and closes everything in the same order. The two copies are word-for-word alike. Any fix to start-up failure handling or shutdown ordering has to be made twice, and the copies can drift apart. I want one shared piece to own that lifecycle so both simulators behave identically. Their public behaviour, including SlavePath, Start and Stop, should stay as it is.

Today TraceReplay::Start does the following. It returns true if thread_ is already joinable, opens pty_, and creates stopEvent_ with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If the eventfd fails, it fills error and closes the pty. On success it launches Serve on a std::thread. Stop writes one to the eventfd, joins the thread, closes the fd, resets it to -1 and closes the pty. LoggerSim::Start and Stop repeat this exactly, apart from the member function handed to the thread. Both headers hold the same three members: pty_, thread_ and stopEvent_.

I'll move that ownership into a PtyService member, service_. Start hands it a callback that runs Serve, and Stop delegates to it. I could make a base class that both simulators inherit with a virtual Serve. But a virtual call made on a worker thread during construction or destruction is risky. The destructors call Stop, so the thread has to be joined before the derived object goes away, and composition keeps that ordering simple. A lambda capturing this is enough, because service_ is joined in Stop before either object is destroyed. The serving code still needs the raw descriptors for poll, read, WriteAll and LoggerSim's ppoll in WaitUntil. So the service exposes Pty() and StopEvent(), and SlavePath forwards to it. The eventfd, thread and PseudoTerminal includes then drop out of both simulator files.

Edge cases to keep: Start when already running must still return true without reopening anything. A failed eventfd must leave no pty open and must report the "eventfd: " text. Stop must stay harmless when never started, as the LoggerSim header promises, and repeatable. Serve reads the descriptors once into its pollfd array, so they must stay valid until the join finishes. I'll check that the service closes them only after joining.

Tests should pin down the following. Start twice, then Stop, leaves no running thread. Stop without Start returns cleanly. Stop interrupts a Serve that is blocked in poll, and also a WaitUntil that is waiting on a delay. SlavePath is non-empty after Start. Replay and Logger traffic still round-trip through the slave path as before.